The sources mix two layouts. Many short `if` statements, `case` labels and function bodies sit on one line with their condition or signature, while longer ones are spread over several lines. That makes the code harder to scan. It also makes it impossible to set a breakpoint on just the early return, and it means a later one-word edit can reflow a whole line. We want one consistent layout across the serial port code, the device layer, the upgrade logic and the test helpers. Every controlled statement and function body should sit on its own line. Behaviour must stay exactly the same.

Right now this file packs many short bodies onto the line that introduces them. Guards like `if (!m_open) return 1;` in `SerialPort::Close` and `if (m_open) Close();` in `SerialPort::Open` work this way. So do the `switch` in `ToComOpenError`, where each `case` and its `return` share a line, and the thin wrappers such as `ComRead`, `ComWrite`, `ComPurge`, `SerialPort::PurgeRx` and `ComLastOpenError`, which are whole functions on one line. Right beside them, `ReadExact` uses a braced `if`/`else` over several lines. The device layer and the test helpers follow the same mixed habit: `ParityFlags`, `ApplyLineSettings`, the `fail` lambda in `SerialDevice::Open`, `PtyPair` and `ScriptedPeer`.

The inconsistency probably comes from the formatter settings rather than from anyone's deliberate choice. They let short `if` statements, short case labels and short functions collapse onto a single line whenever they fit. So I want the formatting rules to forbid those collapses, and then to reformat the tree with them. Hand-editing this one file would only drift back the next time someone runs the formatter.

I am deliberately not adding braces around the single-statement bodies. That would be a bigger change to every guard in the project. The code already accepts brace-less single statements, and the complaint is about line placement, not bracing. Moving the body to the next line fixes the scanning and breakpoint problem without changing the style of the statements themselves.

A few spots need a careful look after reformatting. In `ToComOpenError` the `kSettings` case only does `break`, and the function relies on falling out of the `switch` to `return COM_OPEN_SETTINGS`. That tail must stay where it is. In `ParityFlags` the mark and space cases carry trailing comments that were padded into alignment, and they will lose that padding once each `return` has its own line. The comment text must survive unchanged. The same applies to the VMIN/VTIME comment on the `for` loop over `c_cc` in `ApplyLineSettings`, which now follows the loop body instead of the header. The `fail(...)` call after `flock` becomes long enough to wrap its last argument onto a continuation line. I should confirm the wrap reads sensibly and that the arguments are untouched. In `ComDeviceName` the mutex-guarded early return has to stay inside the scope block that holds the lock.

This is a whole-project pass, not a one-file change. The platform device file, the upgrade routine around `UpgComTest`, and the pty and scripted-peer test helpers all need the same treatment. Any remaining sources that the formatter covers will probably change too, and I will review each of them rather than assume they are clean. Nothing outside formatting should move. There are no renamed identifiers, no new includes and no logic edits.

For verification, the existing tests that drive the port through the pseudo-terminal pair and the scripted peer should pass untouched, since the compiled behaviour is identical. What a check really needs to guarantee is that the layout stays this way. Running the formatter over the tree should produce no further edits, so the one-line forms cannot creep back in unnoticed.